When an MD2 model has no skin, because none was ever loaded or because the skin file failed to load, drawing it samples whatever texture is currently bound. In practice that is the console font, so the model shows up covered in specks of it. A skinless model should instead be drawn in one plain mid grey, no matter what texture or colour the caller has set up. Drawing it must also leave the caller's texturing state and current colour exactly as they were. The goal is for a missing skin to look deliberate and predictable, not like corrupted rendering.

Right now TMD2::Draw turns off blending, returns early if nothing is loaded, and then pushes the matrix and emits the triangles. It never checks whether it has a texture of its own. LoadSkin always installs a fresh TTexture in slot 0 before trying to load the file. A failed load therefore leaves a texture object whose ID is probably 0, and binding it does nothing, so the previous texture stays bound. With no skin at all the slot may be empty. In both cases the vertices are textured with the caller's texture, which is usually the console font, and tinted by the caller's current colour.

My fix is to treat "no skin" as two cases: GetTexture(0) is null, or its GetID() is 0. For either, I draw untextured in a fixed grey. I push GL_ENABLE_BIT and GL_CURRENT_BIT, disable GL_TEXTURE_2D, set glColor3f to an UntexturedGrey value, and pop those attributes after the matrix pop. An alternative is to force-bind texture 0 and leave texturing on. That would change the caller's binding, and the vertices would still be tinted by the caller's colour. Pushing attributes restores both the enable state and the current colour without any bookkeeping on my side. Binding is not part of those bits, but I never touch the binding, so it does not need restoring.

The test needs to pin down both cases: a model with no skin, and a model whose skin load just failed. Before each draw it sets up hostile state. It builds a 2×2 black-and-white checker, binds it with nearest filtering, enables texturing, and sets the colour to red. After the draw, GL_TEXTURE_2D must still be enabled and the current colour must still be red. Every pixel that isn't the blue clear colour must be one single shade. That shade must be grey (R=G=B), cover more than 20 pixels, and sit between 64 and 224 exclusive, so that neither checker black nor checker white can pass. A single colour alone isn't proof, because a uniformly textured face could also produce one shade. The grey bounds are what rule out the checker.

Elsewhere, the bot loader should warn when a loaded model or weapon has no skin, because it will now be drawn grey. I also want the reason a load failed to be captured in TMD2 and TTexture, so the bot loader can print that reason indented under the runtime error line. The bot hosting tests need updating for that extra line. Model-failure reasons cover open failure (distinguishing "not a regular file" from "cannot open the file" when the file exists), map failure, and validation failure.